The tools library can show a declared question's variant, check a file and run question tests, but a front end cannot show a student a question as they would see it or mark a student's answers. Each front end would have to shuffle choice options itself, with a risk of showing a different order from the engine's, and would have to guess at how to read typed numbers. I want one C entry point that, given an algorithm and a seed, returns the student's view (texts, parts, options in the variant's order, right answers). Given responses, it should also return a verdict on each part, so all front ends grade the same way.

Today the header exposes variant, sample, check, test and describe. None of them gives a question's parts as a student meets them or judges an answer. The grading logic (view_question, grade_responses and a new grade_utf8_responses, plus read_typed_number) lives in the tools' grading code. What is missing is a C export and a document shape for it. So I am adding zekalg_tools_grade. It takes the same algorithm/path/base/base_path/flags arguments as the others, plus a seed and an optional responses string, and it answers through the usual answer wrapper so errors come back as the error document.

For responses I pick one string with "\n" between entries rather than an array of strings. It keeps the C interface as plain as the other exports. A trailing "\n" closes the last response instead of adding an empty one, a "\r" before each line feed is dropped, and an empty line is still a response, because an unanswered part must be graded as unreadable. Null means no responses, so the document has no "verdicts" and no "right". Under the cp1252 encoding flag each response is converted to UTF-8 before grading. ZEKALG_TOOLS_ASCII_MINUS is passed through so that the shown answers use '-' rather than the default minus sign.

The header comment has to spell out the document. It lists the seed, the prompt, and the parts with their kind, variable, tolerance, match, options, answer and right_option. It also lists the solution and feedback, and with responses the verdicts (right/wrong/unreadable with a reason) and the count of parts answered right. It must also say how numbers are read. A comma or a point may be the decimal mark when that is unambiguous, so "1,234" is refused. A leading '-' or U+2212 is accepted, and so is 1.5e-4 or 1.5 x 10^-4 written with '*', U+00D7 or U+00B7. The errors to name are no declared question, a malformed declaration, a variant that fails, a failing declared variable, and a wrong response count such as "3 responses for 2 parts".

The test should pin these down: the view without responses has no verdicts. A shown answer with "\r\n" plus a loosely matched " C M" scores 2. With ASCII_MINUS the answer starts with '-'. An empty first response gives "give a number". The count messages read "3 responses for 2 parts" and "1 response for 2 parts". A file without a question reports error line 0.